The headless runner can only play a script fixed in advance. A tool driving the game live should be able to send commands one at a time and be told when each has run. Bad lines should be reported without ending the session. It should also be able to hear which sound voices start, stop or change.

Today `pass()` calls `scriptRanOut()` once the script is done and no presses are pending, so there is no way to keep feeding commands. I want an optional line source in `State`. When the script runs dry, the runner reports "ready", reads the next line and appends the command it holds. Blank lines and comments produce nothing, and the runner simply reads again. A bad line becomes an "error" event carrying the text, numbered by a running count kept in `commandLines`. When the source runs out, it ends the same way a finished script does. Rather than write a second parser, I declare the existing per-line parse as `parseLine`, with a three-way `LineResult`, so this header can share it. I still need to check that its definition matches that signature.

For sound, I declare `hearVoices` here so the sound device's clock hook can call it before and after advancing voices. It does nothing unless `hearing` is set, which defaults to false. "voice" events should reach the sink but not the stored record, and live mode should trim speech older than `speechMark`. Tests should pin down: "ready" after each command, an error's text and line number, blank lines being skipped, and voices heard only when hearing is on.